The journal benchmark always runs its first part, which times renaming passes with and without the journal, before it reaches the undo part. That makes it awkward to profile undo by itself: every run pays for the pass comparison, and a profiler's counts and output are cluttered by work nobody asked about. I want an optional third argument, the word "undo", that runs only the second part: one pass and its undo each round. That way a tool such as callgrind can focus on the pass and undo functions alone. Any other third argument, or extra arguments, should print the usage message and exit.

Right now the benchmark reads two optional numbers, the file count (default 100000) and the round count (default 3), and refuses anything non-positive. It then loops over the rounds. Each round renames the files a → b and back, with the journal on the first pass in odd rounds, and records wall and CPU times for both variants. After the loop it prints medians and minimums, the median per-round cost of the journal, and the journal size with the load averages. Only then does it run the undo section, where each round makes a journaled pass and undoes it. To look at undo, especially now that planning an undo reports progress to the window as it goes, I want to run only that last section under a profiler without the comparison in front of it.

I'll take a third positional argument. The existing interface is already positional and bare, so the word "undo" fits it better than an environment variable or a separate binary, and it keeps the header comment honest about how to call the tool. I'll compare it with strcmp, which means including cstring. The validation has to tighten so that no argument is silently ignored: a third argument other than "undo" is an error, and so is more than three arguments, i.e. argc above 4. Both cases print the updated usage line, which now lists [undo], and return 2 as before. The existing checks on count and rounds stay.

To skip the first part, I'll make the round loop's condition also require that undo mode is off, and wrap the whole reporting block in the same check. The second step is not optional. With the loop skipped, the vectors of timings are empty, so Median and min_element would be handed nothing, and indexing wallCosts at size/2 would read element zero of an empty vector. Keeping the reporting lambdas inside the guarded block also keeps them scoped to the one place they are used. The undo section below stays as it is and still runs the given number of rounds, so in undo mode ROUNDS counts pass-and-undo pairs.

I'm not changing how anything is measured, only what runs. The callgrind hint in the header, toggling collection on RunRenamePass* or UndoJournal*, relies on those names matching the functions the undo section calls. That is probably true, but I should check it against the entry points before I write it into the comment.

This goes with the undo planner now reporting (0, moves) every so often while it reads the disk, and with the stopped-undo message showing fewer lines. The benchmark is the natural way to see what that reporting costs on a large journal, which is why undo needs to run on its own. Those other pieces have their own tests that now tolerate the new progress texts. This tool has no test of its own.

To check it by hand, I'll run it with no arguments and confirm the output is unchanged, including the undo section at the end. Then I'll run it with "undo" and confirm that only the undo lines appear and nothing crashes on the empty timing vectors. Finally I'll pass a wrong third word, and separately a fourth argument, and confirm each prints the usage line and exits with 2.